The focus-ring test for the opening windows is fragile. It checks for bluish pixels on the focused button, so it fails under styles that draw the focus ring in some other colour. For the main window it also fails to get that window active while the modal help window is still up. The test should verify that a focus ring shows at opening, whatever the style and for both windows.

At present, focusRingShowsAtOpening builds a Windows object and activates either the help window or the main window. It grabs the focused button, which must be "Command1". It then counts pixels whose blue exceeds red by more than 60 and requires more of them than the button's width. That assumes the ring is drawn in the highlight's blue, which depends on the style. The comment I want to add says the help window is modal, so in the main-window case I probably need to hide windows.help first. Otherwise the main window is blocked and qWaitForWindowActive is unlikely to succeed.

Rather than guess a colour per style, I'll compare two grabs of the same button: one with focus, and one after clearFocus(). Any pixel that differs is ring. The threshold stays at more pixels than the button's width, so a ring around the border passes and a stray pixel or two does not. One thing still needs a check: the grab taken after clearFocus must actually repaint without the ring. It should, because grab renders the widget's current state.